Several source files have drifted from the project's formatter settings. Some lines run past the column limit. Some functions are written on one line where the rest of the code gives them a braced body. Template headers, trailing comments and wrapped expressions are laid out in mixed ways. Running the formatter on these files today produces large unrelated reformatting, which buries real edits in noise and trips any formatting check. The wanted outcome is that the world, skin, light, geometry and shared header sources match the formatter's output exactly. Behaviour must not change at all.

The world file compiles and behaves correctly, but its layout does not match what the formatter produces. Small helpers such as IsLeaf, both Axis overloads, AtomicTiesFree, LightTiesFree and the four TvXGetWorld accessors sit on one line each. The configured style gives every function body its own braced block, so these should each become three lines. The template headers of WalkStack, ForEachSector and ForEachSectorInBox put the template line separately from the declaration. The style joins them onto one line when they fit.

Many long expressions overrun the limit. Examples are the current-world pick in TvWorldRender, the static_cast of the tie's object, the bounds test in Carver::take, the write chain in TvWorldStreamWrite and the TvWorldSectorCreate signature. Each of these has to be rewrapped. Other calls already wrap, such as the plugin registrations in RegisterWorldExtensions, but at different break points from the formatter's. Those have to be re-broken as well so that a later format pass leaves them alone.

I am not going to hand-tune these layouts, and I am not going to loosen the configuration to match the existing code. Either choice would keep the files out of step with the tool, and every future edit would pull in reformatting again. The cleanest result is simply the formatter's output, taken as it is. That includes the long section banners: the "Membership", "Reading", "Building" and "Writing" dash rulers are longer than the limit, and comment reflow splits each one into a title line and a ruler line. It is a little less tidy to read, but it is what the tool emits. Shortening the rulers by hand would be a separate, deliberate edit.

I need to be careful not to change meaning. Wherever a single-statement if grows too long for one line, the formatter moves the statement to the next line without adding braces. This happens in the prelit carve in TvWorldSectorCreate and the normals and prelit writes in WriteSector. Control flow stays exactly the same. The ternary in the node-writing loop and the long boolean conditions are only re-indented; no operators or operands change. The skin file's one-line for and while loops move onto two lines for the same reason, with no added braces.

The same pass covers the other files so the whole tree is consistent. In the skin code that means the aligned buffer pointer, the array size and the matrices pointer. The light file gets LightSyncDefault and its stream size and write chain. The geometry file gets Native, the triangle initialisation, the morph-target memcpy (which now joins onto fewer lines) and the morph write condition. In the shared header, the trailing comments on tvID_CLUMPLINK, tvID_PIPELINEID and boundingSphere are realigned, and the inline TvAtomicRender is expanded into a braced body. Any other file the formatter touches should be included in the same sweep rather than left half done.

For verification, there is no new behaviour to test. What matters is that running the formatter in check mode over these files reports nothing, and that the project still builds cleanly. The existing world, light, geometry and skin stream read/write tests should pass unchanged, since every token is the same. A token-level comparison that ignores whitespace would confirm that nothing except layout and comment line breaks differs.